Today a test's private sound server is always whichever kind the machine offers first, pulseaudio where its binary is installed and otherwise PipeWire, unless VEXA_TEST_SOUND_SERVER is set. A test cannot ask for a particular kind, and it cannot tell whether a kind is installed when the environment variable points elsewhere. A private PipeWire should also run beside the user's own desktop audio without touching their sound cards, cameras, Bluetooth or D-Bus session. Tests need to cover both servers on machines that have both, and failures should be reported clearly.

Right now the PrivateSoundServer constructor takes no arguments, so the kind always comes from availableKind(): pulseaudio if its binary is present, else PipeWire, or whatever VEXA_TEST_SOUND_SERVER asks for. A test that wants to check behaviour against both servers cannot do it in one run. I'll make the constructor take an optional Kind, explicit, defaulting to availableKind() so existing callers keep their behaviour. Because the caller may now name a kind the machine lacks, I need a static installed(Kind) that ignores the environment variable. start() then returns false for an uninstalled kind. That is a case with nothing useful in log(), so the comment on start() should say so.

Running PipeWire privately next to the user's session is the riskier part. Left alone, it would probably pick up real ALSA cards, v4l2 cameras and Bluetooth, and it would talk to the session D-Bus. I'll gather the environment for the launched processes in one serverEnv() helper, so pipewire, wireplumber and pipewire-pulse all get the same isolation. The exact variables and config still need to be worked out in the startup code. I'll also add a const pactl() wrapper that returns stdout or nothing. The sink checks and readiness probes can share it, and it can point at m_socket.

The existing tests that build a default server need a look to make sure they still compile against the explicit constructor. New tests should do the following:
- build each Kind when installed() says it is present, start it, and check that every requested sink appears through pactl;
- check that start() returns false for a kind that is not installed;
- if feasible, check that a private PipeWire lists none of the host's real devices.